The empty function bodies in the headless server-dialog stubs are written as `{}`. Other files in the project are being brought to one consistent formatting style that writes empty bodies as `{ }`. This file should match that style, so that a formatter run over the project leaves it unchanged and reviews of later changes carry no whitespace noise.

This file gives trivial SERVER_DIALOGS defaults. Some return fixed answers, and sheetReplaced, refreshStartState and notAvailable do nothing. Those three write their empty bodies as `{}`. Around the project, constructors like WINDOW_SERVER_DIALOGS, LISTE and DIALOG_JA_NEIN are getting `{ }` for empty bodies. Trailing comments are also being aligned with less space before `//`, and braces are moving onto their own lines. All of this looks like one formatter configuration being applied everywhere, and this file's empty bodies are what still differ from it.

The fix is whitespace only. I put a single space inside each of the three empty braces and change no signatures, return values or behaviour. The one-line bodies that return values, such as askStartNewSheet returning true and endJoinDialog returning false, already fit the style and stay as they are. No test can observe the difference. The useful check is that the project still builds and that running the formatter over this file afterwards produces no further changes.